The benchmark reports two misleading figures. The growth figure between the small and full world sizes takes the raw time ratio and ignores that each object in a bigger world can get more events delivered, so it overstates the per-object cost of scaling. The broadcast timing measures a single call that takes only microseconds, so timer resolution and noise swamp the median. Both numbers should reflect real per-unit cost so regressions can be spotted.

In compareAtDensity the growth line prints big_ms / small_ms. The run already counts delivered events per world, and it prints per-object event rates for both sizes using CHECKED_UPDATES and the world size. At a fixed density, a larger world probably produces more events per object, so part of the time growth is simply more useful work. I keep the raw ratio and add next to it the ratio divided by the per-object event ratio, meaning big.events / FULL_WORLD over small.events / SMALL_WORLD. That gives a "per event delivered" growth. Replacing the raw figure would hide the total cost, so both stay. If small.events is zero the division breaks, but the scenes come from a fixed-seed generator, so this probably never happens at the densities used.

In timeBroadcast each sample wraps one WorldManager onEvent call in millisecondsOf. One broadcast takes microseconds, so the clock granularity dominates the sample. Raising the sample count would not fix that. I instead run a batch of broadcasts inside each timed lambda and divide the elapsed time by the batch size, so each sample is still a per-broadcast time and the microsecond print stays valid. The batch size gets a named constant with a comment next to the other tuning constants. Running the same step repeatedly is fine as long as onEvent has no per-call state that grows. A check should confirm that the reported medians stay in the same units and that the per-event ratio equals the raw ratio when the event rates match.